Tests that run the compiler on huge or deeply nested inputs have no bound on how long a run takes or how much memory it uses. If an expansion regresses, the test can hang or exhaust the machine's memory. Callers should be able to cap a run's time and address space, with unbounded runs staying the default.

Today `runVxc` forks, points the child's stdout and stderr at capture files, and execs the compiler with nothing bounding it. The expansion budget is moving from an up-front estimate to exact counting, and the input-limit tests feed it very large equations. A regression there should show up as a failed run, not a stalled suite. I am adding an optional limits argument that defaults to none, so existing callers compile and behave as before. It also needs `<cstdint>` for the 64-bit byte count.

In the child, after the `dup2` calls and before `execv`, I apply `setrlimit(RLIMIT_AS, …)` so allocations past the cap fail, and `alarm(seconds)`, since a pending alarm survives exec and SIGALRM then ends the run. That is much simpler than a parent-side timer with polling and `kill`. Zero means no limit for either field. A failing `setrlimit` is ignored. I still need to check that a signal-terminated child really maps to status -1, as the header comment promises. A test should pin that an over-time run reports -1 and that an unlimited run is unaffected.